The procedural drawing code keeps repeating the same three-call pattern to paint a solid-colour rectangle: set the source colour, add the rectangle, fill. That pattern shows up across the art files and buries the real shapes and colours in boilerplate. Each solid fill should read as a single step, and the pixels drawn must not change.

In Rivets, each rivet now takes six cairo calls. A dark 1×1 square goes at floor(x), floor(y)+1 with 0x06080c at 0.6 alpha. A white highlight at 0.45 alpha goes one pixel above it. Buttons, the window chrome, the score rows, sky stars, panel seams, the rocket and the bonuses all use the same SetSource / cairo_rectangle / cairo_fill triple. Wrapping it in a single helper next to SetSource keeps the call order exactly as it is, so output should match pixel for pixel. Fills that use a gradient through SetLinear or SetRadial2 still build their own path, because they don't take a flat colour.

The helper has to leave the current path empty, which cairo_fill already does. It also leaves the source set to the colour, and the later code probably sets its own source again anyway. Call order matters: the dark shadow has to stay drawn before the highlight. A test that renders a sprite and compares it against a reference image would confirm nothing moved.